The directory walker keeps a small helper record for each directory entry, and it is simply called `Entry`. That generic name can collide with another `Entry` type elsewhere in the project, which can break the build or let two different definitions be mixed up at link time. The helper should have a distinct name while the walk behaves exactly as it does today.

The walker lists a directory into a vector of `Entry` records holding the path, the CP1251 file name, a `stated` flag, the `stat` result and `stat_errno`. It makes two passes. The files pass sets `stated` and calls `::stat` on each record, and it can stop early on cancellation. The sub-folders pass calls `::stat` again only for records the first pass never reached, then recurses into directories. The problem is the name. `Entry` sits at file scope, and if it has external linkage, a different struct named `Entry` in another translation unit probably breaks the one-definition rule. The implicitly generated constructor and destructor of each type could then be merged by the linker without any warning, and anything that pulls both names into one scope fails to compile.

I rename the type to `WalkEntry`. That is the smallest change that clearly ties the record to this walker. Moving it into an anonymous namespace would also work, but the clearer name helps readers on its own. Every use in this file has to follow: the struct definition, the `listing` vector, the local record built in the listing loop, and both range-for loops. I still need to check whether any other file refers to this type. Behaviour must not change, so a test should walk a tree containing both files and sub-folders, once normally and once with cancellation partway through the files pass, and confirm the results are the same as before.